When writing the summary CSV or the envloc.ini settings file fails, the user sees only a bare "Couldn't create the file!", with no file named and no cause given. The message should name the file and give the system's reason, as saving a data file already does, and it should follow the interface language.

At present CVelkoraDoc::WriteSummaryFile and WriteEnvlocIni show the hard-coded English "Couldn't create the file!". SaveDataFile already appends FileReasonLine(path, failure). Brisol::WriteSummaryFile already hands back a reason string, but the document drops it. Brisol::WriteEnvlocIni returns only a bool, so it needs a reason out-parameter set from errno; for a non-directory parent that reason should be strerror(ENOTDIR). Rather than copy the SaveDataFile line into each site, I'll add one private static helper. It will build the first sentence from the string resource (14707) through LoadResString, so Japanese gets its own wording, and add the path and reason line. SaveDataFile will use the helper too.

Tests will pin the exact text for envloc.ini in both languages: the sentence, then "\n  ", the full path, ": ", and the reason. For the summary CSV and registry cases the exact errno can vary, so those tests check the named prefix and that some reason follows it. Existing callers of WriteEnvlocIni need updating for the new parameter.